The file operations module only offers a plain rename. Nothing can make a file's data or a directory's entries reach the disk, so a cached conversion may be lost, or left empty, after a power loss. We need a way to flush a file and a directory for durable commits. Tests also need a way to stop or inspect each commit step to check crash behaviour.

Today rename is a bare wrapper around std::rename. Nothing in this namespace calls fsync. That means nothing is durable: a page written and renamed into the converted directory can come back empty or missing after a power loss. Other code is already learning to treat an empty page as missing. I'll add syncFile, which fsyncs an open descriptor the caller already holds, and syncDirectory, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. In syncDirectory I'll save errno from the fsync and restore it after close. That way a failing close doesn't hide why the sync failed. If open fails, it returns false and open's errno stays in place.

For tests I'll add a single process-wide observer pointer. It is called just before every rename, syncFile and syncDirectory. A test can then kill the process at each step, or record what has been synced to model a power loss. It is a plain global, not a lock-protected one, so the header must say to set it only while no other thread uses these operations. The observer is told about a step before the step runs, whether or not the step then succeeds. Tests should check that each step is reported with the right fd, path and target, and that nothing is reported once the observer is cleared. The callers that commit conversions probably still need a look to use these syncs.